When the program makes a work file, such as a warning body, it picks a random name and then opens that path for writing in a separate step. The file at that name should be the one this run created, with no gap where another process could take or swap the name in between. This has to hold for every place that writes work files, the same way everywhere.

Today send_entry calls append_random_name to get a free name in run.work_dir with a ".HTM" or ".ATT" extension. It then opens that path with TextStream::open in write mode and treats a failed open as a write failure. Between naming and opening, the path is only a string. The file actually written may not be the one the name was checked against. The fix is to reserve the file itself: reserve_work_file hands back both the path and an open descriptor. TextStream::adopt then takes that descriptor and records the path as owned.

Because adopt cannot fail the way open could, the only failure left is in write or close. So the check becomes !out.write || !out.close. BodyFile still takes reserved->path so the file gets cleaned up as before. The same swap is needed in send_warning, remove_content_headers, create_header_file, the archive footer and the body splitter. A test should show that a warning body is written into the reserved file and that a write failure is still logged as "Unable to write Warning Message".